On the subtitle page of the editor panel, the Font Style, Font Size and Font Color rows do not fit the tool column. Next to the column's scroll bar they are too wide, so part of each row is clipped or pushed out of view. These three controls should shrink when the column is narrow and keep their usual width when there is room. The watermark page's style rows have the same problem and should behave the same way.

In buildSubtitlePage, subtitleFontCombo, subtitleSizeCombo and subtitleColorButton are each pinned with setFixedWidth(uiScaled(200)). Each row also has a caption, a 5-unit spacing and a trailing addSpacing(uiScaled(50)). With the widths fixed, the layout has nothing it can shrink, so once the column's scroll bar takes its share, the row is wider than the space left. I could drop the trailing 50 spacing or narrow the scroll bar, but the spacing keeps the rows lined up, and the scroll bar width is not something this page should decide. Letting the controls flex is the cleaner fix.

I'll replace each fixed width with a minimum of uiScaled(140) and a maximum of uiScaled(200). Where there is room the controls still reach 200, so wide layouts look the same. I'll add a short comment saying why the width can narrow. The watermark page builds the same three controls, watermarkFontCombo, watermarkSizeCombo and watermarkColorButton, so they get the same range. The color button's fixed height stays. One thing to check is that the QFontComboBox's own size hint doesn't hold it above 140. A test should open the column at its narrow width with the scroll bar showing and confirm that each style row fits and that no control drops below 140. At a wide width, each control should still be 200.